When many new clients connect while an established connection has pipelined requests waiting, each parsing round can spend all its time on the newcomers, so the established connection's requests are delayed indefinitely. Every round should still move established connections forward, however many newcomers arrive.

Today connectionsInTurn builds one vector: every newcomer first, then the rest starting after m_lastInTurn, including connections with nothing to parse. parseRound walks that vector and breaks once the round's time is up. If the newcomers' least shares use up the round, the others are never reached, so a steady flow of new clients starves the busy ones. I'll keep only connections with input left to parse and split them into newcomers and others. Each group is parsed separately, and the first of each group runs whatever the time. That way a round always reaches at least one established connection.

The filter needs a check on the connection that does not depend on inputMustWait, so I'm adding hasUnparsedInput to the header. I'm also defining hasInputToParse and isAwaitingRequest in terms of it, and dropping the out-of-line hasInputToParse. Connections held back are probably still handed to parseInput, which clears m_inputWaits. Any connection a round does not reach still has to note that its input waits. A test should send 24 pipelined requests on an established client alongside ten newcomers with eight requests each. Each request should cost 1 ms. It should check that at most 3×8 newcomer requests run before the established client's last one.